Peer benchmark results do not show which driver-selecting environment variables the child process actually ran with. We cannot confirm that a variant's settings, or its removals, reached the peer. Each parsed result should carry the variables the peer reports, including ones it reports as unset.

Right now Peer_Result carries timings, counts and the driver string, but nothing about the environment. Env_Change, a name paired with an optional value where nullopt means "remove", is declared after Peer_Result and is used only by the variant description. I want each result to hold what the peer saw in the same form, so a variable the peer reports as unset reads as nullopt. I'll move the Env_Change alias above Peer_Result and give the struct a vector<Env_Change> env. Reusing the type keeps "what we asked for" and "what arrived" directly comparable, and avoids adding a map type.

The parser has to fill env from an "env" object in the JSON line. It should accept a missing or non-object field so older peers still parse. A non-string value, probably JSON null, becomes nullopt. The tests should pin down three things. A variant's value must override the caller's, so with LP_NUM_THREADS set to 7 by the caller the peer reports "0". Removed variables such as LP_NUM_THREADS and GLIBC_TUNABLES must come back as nullopt. The softpipe variant must then report the softpipe driver.